Callers that need the kind of program a source defines have to make two separate calls: one asks whether the file defines an entry point, the other asks which one. Both should come from a single reading of the file, through one call that answers both. That reading must treat the source as a text file: carriage returns are ignored wherever they appear, a Ctrl-Z ends the text, and nothing past the search bound is searched. A file with several entry points counts as a DLL before a Windows program before a console program. Tests should pin all of this down.

Today the header declares `definesEntryPoint(fs, fileName)` for the yes-or-no question and a separate `entryPointOf` for which entry point. A caller that wants both reads the file twice. The two functions can also disagree if their reading rules drift apart. I am replacing `entryPointOf` with an overload, `definesEntryPoint(fs, fileName, EntryPoint& found)`. It returns the same bool and fills `found`, with kNone when nothing is found. The header comment keeps the precedence: DLL, then Windows program, then console program. Every caller of `entryPointOf` still needs a look and must move to the overload.

One of the tests here now is `SearchStopsAtTheBound`. It checks that a definition inside the first `kEntrySearchBytes` is found and one pushed just past it is not. That says nothing about how the text is read. I want the test to state the reading rules outright.

First, CRs are dropped wherever they stand, not only at line ends. So "Dll\rEntry\r\rPoint(" is a DllEntryPoint and "main\r()" is a main. The flip side is that a CR used as the only blank before the name glues it to the type. "int\rmain()" becomes "intmain()" and must give kNone. Second, a Ctrl-Z ends the text. One inside "main\x1a()" hides the definition, while one after "int main()" does not. Third, comments must still hide a definition. A bare "// main" before a real definition must not stop the real one from being found. Fourth, when a file defines several entry points, the result follows precedence, not the order in the file. main followed by DllEntryPoint gives kDllEntryPoint, and WinMain followed by main gives kWinMain.

The bound needs the closest look. The test places text so a definition ends exactly at `kEntrySearchBytes` and is found. The same definition shifted so the name straddles the bound is not found. "int main\r()" placed so the CR sits inside the bound but the parenthesis lands just past it is also not found. That last case fixes the rule that the bound counts raw bytes, CRs included, before they are dropped. Otherwise a CR near the edge would let extra text in.

I am putting all of this in one table-driven test. Each case has a description, the bytes, and the expected EntryPoint. Each case checks both the returned bool and `found`, so the two outputs cannot drift apart. Running every case through a fresh `FakeFileSystem` keeps the cases independent, and the description in the failure message shows which rule broke.